Opening the new ALSA playback output can print ALSA's own complaints (no card, no server) on standard error, though the program reports audio failures only through result codes. The mixer already keeps ALSA quiet. Playback and the mixer should both stay silent, whichever of them touches ALSA first.

Right now the silencing lives only in the mixer. AlsaMixer's constructor installs a no-op snd_lib_error_set_handler callback, and a static std::once_flag makes that happen once. The handler and the flag are private to the mixer's translation unit. If the disc playback output opens a PCM before any mixer has been built, ALSA's default handler is still active and writes to stderr. Copying the handler and once_flag into the PCM output would give two copies of the same process-wide setting to keep in step. I'd rather move it into one shared helper, quietAlsa(), which both the mixer and the output call.

The mixer constructor shrinks to that call. The comment explaining why moves to sit above the constructor. The std::mutex include goes, since call_once moves out with the flag. The helper must stay idempotent and thread-safe, because the output calls it on every open(), even when the PCM is already open. A test should check that constructing a mixer, or opening the output with no card, writes nothing to stderr, and that calling quietAlsa repeatedly does no harm.